The test harness can only load a model the way a user opens a file, so its groups, region materials, edge loads and gravity never reach the session. The properties dialog now shows a table of regions, and other features act on groups and edge loads. Tests for these need a fixture with those conditions and a way to load it.

Today Harness::Load puts a model into the session through the open command. Cantilever() builds a 2 x 1 cantilever of four nodes and two triangles, with no groups. The model's conditions (groups, region materials, edge loads, gravity) probably don't survive that path unless they pass through a file. I want tests to cover the new region table in the properties dialog and other work on groups, so I need a loaded model that carries conditions.

Instead of writing a problem or Gmsh file in the test, I add LoadWithConditions. It calls Load and then copies model.conditions onto session.model(). That needs a const_cast, because the session only exposes a const model. I also add GroupedCantilever(): the region "plate" over both triangles, the edge group "right" on edge 2-3, the node group "tip" on node 3, and a pressure of 50 on edge 1-2. Tests should check that the region table lists "plate", and that edits to the conditions work on this fixture.